The match finder's search logic is tangled up with its self-tuning heuristics. Hop limits, run-sweep thresholds, per-chain "take the longer key at once" scoring, and the periodic trials that pick the middle or long key are all loose constants and counters inside the finder. Reset has to set up a dozen of these fields by hand. That makes the heuristics hard to read, retune or test on their own. I want that policy kept apart from the chain-walking mechanics so it can be reasoned about and tested in isolation, while compressed output stays exactly the same.

Today MatchFinder carries all of its tuning inline. The walk limits are kHopsBeforeLongerKey and kLagPerHop, kLinksAfterKeyChange, and kRunSweep. Each LazyChain holds score, probes and start_score, driven by kScoreUp, kMaxScore, kPreferScore and kProbePeriod. The choice between the two longer keys uses use_middle_, searches_, next_choice_, trial_step_, work_, work_bar_, serving_work_, serving_ and lazy_walks_, plus kRareLazyWalks, kTrialWarmUp, kTrialSearches, kServingSearches and kMaxServingSearches. ChooseLongKey runs that trial state machine. Search calls it when ++searches_ reaches next_choice_ or when work_ passes work_bar_.

None of this is about finding matches. It decides how hard to look and where. Because it lives in private members, the only way to check a decision is to run whole compressions and infer it. Changing a threshold also means touching the finder's header, its Reset and several call sites.

I plan to add a tuning header with three pieces. The first holds the walk constants. The second is a per-chain preference object, which sits in LazyChain in place of score, probes and start_score. The third is a key-choice object that replaces the trial fields and ChooseLongKey. Simply grouping the fields into a private nested struct would read a little better, but tests still could not reach it. A separate header lets a test feed synthetic sequences of "ran out of hops" or "searched N steps" and check the decisions. kAllHops stays in the finder because it means an unbounded walk, not a tuned value. The inline run sweep in the header's insertion code now spells WalkTuning::kRunSweep.

The reset values need care because they are not zeros. start_score begins at kPreferScore, while score and probes begin at 0. next_choice_ starts at kTrialWarmUp so the first trial comes early. lazy_walks_ starts at kServingSearches so that first trial is held. serving_ starts at kServingSearches and work_bar_ at UINT64_MAX. The preference's Reset and the key choice's Reset must reproduce exactly these values, or early decisions and the output will shift. ChooseLongKey also calls CatchUp on the finder's own chains before a counted turn. The key-choice object does not own those chains, so it probably has to report when a catch-up is due and let the finder do the indexing. The "no trial when longer keys are rarely walked" branch, and the doubling of serving_ capped at kMaxServingSearches, must carry over unchanged.

Elsewhere, Reset collapses to one preference Reset per lazy chain and one key-choice Reset. Search delegates its trigger to the key choice. kStay in WalkChain reads WalkTuning::kLinksAfterKeyChange. WalkLazy's uses of score and probes still need a look so they go through the preference. The assert in WalkChain currently checks candidate against bounds.lowest. I am restating it as the window invariant: the candidate is below pos and at most kWindow back. That says what must hold without leaning on how Bounds was filled in.

Tests should pin down that compressed output is byte-identical to what it is now. The corpus should cover text, long single-byte runs, and repetitive binary, so that both longer keys and the run sweep get exercised. Unit tests on the new pieces should check the scoring rules. A try that runs out of hops adds kScoreUp, and one that does not subtracts one. The score caps at kMaxScore, and the chain is preferred from kPreferScore on. Every kProbePeriod-th preferred search still probes the shorter key. On key choice, they should check that no trial runs when lazy walks are rare, and that the serving period then doubles up to its cap.